The fuzz corpus generator gives the library index target nothing to start from. It seeds manifests and sprites but has no library file to mutate. The "slfindex" corpus should get a small, valid library with an entry in a subfolder and an old entry. That way fuzzing starts from a well-formed index and reaches past the header checks.

writeGenerated already builds in-memory seeds, such as the single-page manifest, and hands them to seeds.write under a target name. A library seed has to be real bytes, so I build it with the library writer rather than hand-assembling a header and index here. Hand-assembly would copy the format and drift from it. The writer today only has writeLibrary, which takes a file name, and writeAtomically. I need a variant that writes into any QIODevice so that I can point it at a QBuffer. So I declare writeLibraryTo next to writeLibrary, and writeLibrary can probably share its body.

The seed should cover the interesting index cases cheaply. One current record has a backslash path in a folder, "SUB\\A.STI", with four bytes "STCI". One record has state set to 1, which I take to be an old entry, with a short payload. I build each record with serialiseRecord, set the header name, and ignore the error string, since the inputs are fixed. A test should check that the "two.slf" seed opens as a library with two entries, one current and one not.